The cell-edit fuzzer reports a failure that is not a bug. After committing the grid and refilling a fresh grid from the image, it demands the same cell texts. But a refill may legitimately show a name's bytes differently from how they were typed, for example a line feed shown as "\x0A", while committing to the same bytes. The end-of-run check should test what actually matters: the image survives a refill, and refilling is stable. Cell-comparison failures in this fuzzer and the CSV import fuzzer should also be easier to diagnose.

Today the fuzzer applies a run of edits through editCell, checking that refused edits leave the cells unchanged and that a cell's own text is accepted again. At the end it commits the grid into a CProgramDoc image, refills a new ChannelGrid from that image, and requires sameCells(grid, refilled). That last comparison is too strict. A typed name containing a control byte such as a line feed is stored as that byte, but the refill presents it in an escaped form like "\x0A". The displayed text differs while the bytes are identical. So the fuzzer flags a difference that does not matter.

I will not loosen sameCells or normalise escapes inside the fuzzer. That would copy the display rules into the test and could hide real divergence. Instead I'll check the round trip at the byte level. I commit the refilled grid into a fresh image and require it to equal document.image(). Then I refill a third grid from that image and require its cells to match the first refilled grid. Together these pin down what matters: the refill loses no bytes, and the shown form is a fixed point, so a second pass produces the same texts. The mid-run checks that compare grid against before and after stay as cell comparisons, because no refill happens there.

While I'm here, I'll replace expect(sameCells(...), message) with an expectSameCells helper taking the message. It can probably report which cell differs rather than just failing. The CSV import fuzzer uses the same pattern in two places, so it changes the same way. The helper itself still needs to be written alongside sameCells in the fuzz support code.